Every item fuzz target repeats the same setup: take the item from the input, store it in a note, record whether it was sound, open a session and bind an item to the body. Each write check then passes all of that back in. The copies can drift apart, so one shared setup is wanted.

Today each target builds a records string with TakeItem, wraps it in an ItemNote, returns early if !doc.ok(), and computes wasSound with ItemSound. It then creates an LSXLsiSession and a TorvoRTItem on it, calls ConnectBackend(doc.db, doc.note, "Body"), and passes session, item, doc and wasSound to every CheckWrite call and doc.note to every StoredItem call. I plan to put all of this into one struct in the shared header, next to CheckWrite. The struct exposes a bound flag, Stored(), and a shorter CheckWrite(before, failed). The targets keep a TorvoRTItem reference so their bodies barely change.

Member order matters. doc must come before wasSound, and session before item, so construction matches the old locals and item is destroyed before its session. Since the constructor cannot return early, wasSound and the bind are guarded by doc.ok(), so ItemSound never runs on a bad note. ItemNote now takes TakeItem's result directly, not a named string, so I still need to check that it copies its input rather than keeping a pointer to it. A test should confirm that an unparseable item or a failed bind leaves bound false and no calls are made.